The project services interface carries an operation that resets the "analysed" mark on every procedure in a procedure list. That is list housekeeping, not a project service. It should belong to the list itself so the services interface stays a pure query surface and the header no longer depends on the list type.

Today ProjectServices declares a non-pure virtual ClearAnalysed(ProcList*). Its body lives in the procedure-list source file, which has to include the services header just to define it. The body only walks procs->items and zeroes each non-null Proc's done field. It touches nothing in the services object, and it guards against a null list. Because it is the class's only out-of-line virtual, it is probably also what anchors the vtable. Once I move the operation onto ProcList, I need another anchor, so I make the destructor out of line. I declare it here and define it as defaulted next to the global services pointer.

As a ProcList member, ClearAnalysed works on this, so the null-list check goes away. Callers that passed a possibly null list need a look and a guard of their own. The forward declaration of ProcList and the include in the list source can then be dropped. I also need to check that no subclass overrides ClearAnalysed. A test should set done on several procedures, including a null slot, and confirm that every done mark is reset to 0.